The rule that only the primary mouse button changes a file list's selection is tested separately in each toolkit. Qt has its own fixture test for right and middle clicks, and Win32 has its own left-click and right-click cases. The shared gesture tests can only express left clicks, so the toolkits are never held to one common set of expectations. I want right and middle clicks, with any modifier, to be expressible as ordinary shared gestures on every toolkit. They should pick nothing, leave the Shift+click anchor at the last left click, and still raise a release for each click.

Today the Qt test file has a `ClickedListTest` fixture whose `Click` takes a `Qt::MouseButton`, and whose setup connects `QtFileList::MouseUp` into a `releases` vector. Its `OnlyThePrimaryButtonChangesTheSelection` test left-clicks row 0 and Ctrl+clicks row 2. It then right- and middle-clicks rows 4 and 2 with no key, Shift, and Ctrl, and checks that the selection stays {0, 2}. It also checks that 12 releases arrive, with some button and modifier fields. Finally a Shift+click on 4 gives {0, 2, 3, 4}. Meanwhile `QtFileListHand::Click`, the shared harness hand, always sends `Qt::LeftButton`, so the common gesture table cannot say anything about other buttons.

I'll give the shared hand's key flags two more bits, one for the secondary button and one for the middle button, meaning "this button instead of the primary". Then the Qt hand maps them to `Qt::RightButton` or `Qt::MiddleButton`, falling back to the left button; the right button wins if both bits are set. The Down-key path returns before any of this, so it is unaffected. I need to check that the code turning `keys` into Qt modifiers only looks at the Ctrl and Shift bits, so the new bits don't leak in. The same scenario then becomes one shared gesture case instead of a Qt-only test. With that in place, the fixture's button parameter, its MouseUp hookup and the `releases` vector are no longer needed.

The shared refused-files test already installs a MouseUp handler. I can count releases there and expect one per click that is not a Down key, which replaces the Qt-specific count of 12. What I lose is the Qt check of each release's button and modifier fields, such as `releases[5].shift`. Whether Qt's MouseEvent reporting is pinned elsewhere still needs a look.

The new gesture case should mix right and middle clicks on a picked row (2) and on unpicked rows (3 and 4), combined with Ctrl and Shift. Between them the other-button clicks cover Shift and Ctrl as well as no key, so modifiers cannot sneak in a change. It should end with a plain Shift+click on 4, whose expected {0, 2, 3, 4} proves the anchor stayed at the last left click, row 2. The refused row 1 lies outside that range, so the expectation holds under the unselect handler too.